When the user switches or reopens the database while a reminder or to-do pass is running, the ticker still applies that pass's result to the status bar and the disk-full flags. A stale disk-full warning can then appear for, or be cleared on, the newly opened catalogue. Only results from the current catalogue should affect status.

In `ReminderTicker::tick`, `generation` is captured from `catalogueGeneration_` up front. The due-list results from `GetDueReminders` are already dropped when the generation has changed. The status-pass result is handled differently. `UpdateReminderStatus` returns a value that goes straight into `notePassEnd`, which updates `statusBar` and `remindersDiskFull_` or `toDosDiskFull_` with no generation check. If the catalogue changes while `UpdateReminderStatus` runs, probably through re-entrancy or the event loop, its outcome is written against the new catalogue's flags.

I'll follow the pattern the due lists already use. The `StatusPassEnd` goes into a local, and `notePassEnd` runs only if `generation == catalogueGeneration_`. I do this for both the reminder branch and the to-do branch. Skipping the call outright, rather than resetting the flags, leaves the new catalogue's state to whatever the reload does. I still need to confirm the reload resets the disk-full flags. A test should bump the generation during `UpdateReminderStatus` and check that the status bar and disk-full flags stay unchanged. It should also check that the normal path still records the pass end.